The counters' compare-and-set update still rewrites every column of the model object. It sets all of them, only adding the guard that the counter column still holds the value read earlier. A counter bump can then overwrite other fields that another station changed in the meantime. It also drags a whole object around just to move one number. The conditional update should write only the counter column, from the old value to the new one, keyed by the row.

Looking up a column by its normalised name is also a linear scan over the structure lines on every call. Routines that call it over and over pay for that each time, and that lookup should be cheap too.

Today `AtualizarSeIgual` takes an object, key fields and values, the guarded column and the value read. It calls `MontaAtualizar` with `condicional` true. That call emits the full `Set` list built from the object's properties and binds each one, then appends `coalesce(coluna, 0) = :pLido_x` to the where clause. So the conditional update is an entire-row write with a guard. That is wrong for a counter: only the counter should move, and any other column the object carries may be stale.

I'll reduce the signature to the key, the column, `lido` and `novo`, with no object. The statement sets just that one column, parameter `:a<name>`, and keeps `MontaWhere` plus the coalesce guard, so null still counts as 0. The return value is still rows changed, or -1 after the five attempts. The empty-key check that throws `ErroBanco` stays.

With the object gone, `MontaAtualizar` has no second caller. I'll fold it back into the plain `Atualizar` and drop the `condicional` branch, rather than keeping a helper with a mode flag. Every caller of the old `AtualizarSeIgual` probably needs its arguments adjusted, and that still needs a look across the project.

For `NomeColuna`, I'll build a `QHash` from normalised name to column in `AdicionaCampo`. Only the first column with a given normalised name is kept, matching the old scan's first-hit rule. The hash is cleared wherever `FLtEstruturaTabela` is cleared, in `Inicializar` and `Finalizar`.

Tests should pin down four things:
- a conditional update leaves other columns untouched;
- it returns 0 when the stored value differs from `lido`;
- a null counter matches `lido` 0;
- two columns that normalise alike still resolve to the first one.